The test that checks how a service is detected builds its own TLS server setup inline: it reads the test certificate and the EC key from the test TLS directory. Other tests are about to need the same TLS-speaking service. That setup should come from the shared test helpers so every test uses one definition.

The data-driven test currently reads service-cert.pem itself from the VELUMO_TEST_TLS directory. It then builds a QSslConfiguration from the default configuration, sets the local certificate and an EC QSslKey read from service-key.pem with readAll, and hands that to its QSslServer. New tests of TLS services probably need exactly the same server, for example around refused certificates and services that speak TLS to a plain request. I don't want that block copied into each of them. The shared test header already has readAll and closedPort, so I'm adding serviceCertificate and serviceTlsConfiguration there as inline functions. They build the paths with the macro concatenated into QStringLiteral.

In this test the certificate is still fetched on its own, because the test keeps asserting that it isn't null. The QSslServer then takes serviceTlsConfiguration() directly. The QSslKey include moves to the header, and the tlsDir local goes away. Behaviour should be identical: the same files, the same key algorithm, and the same default configuration as the base. The existing rows for tls, plain and closed servers should pass unchanged, and that is the check.